The file output that rewrites or appends a named file writes straight into the destination. A stopped or failed rewrite leaves a half-written file where the old one was. A symbolic link at the destination is written through, so its target is changed. An output that names the same file as the input it reads from, whether by another spelling or through a link, destroys the input as it goes. I want a rewrite to replace the existing file whole or not at all, and a link to be replaced rather than followed. An output that is its own input should be refused before anything is written, and the command line and the conversion window should both get that refusal.

Today the file output class carries only FileName, FileMode (foRewrite or foAppend) and ShareMode. It has no helpers of its own, so each descendant opens the destination directly and writes into it. Rewriting therefore truncates the real file first. If the run fails or is cut short, what is left is neither the old file nor the new one. Opening by name also follows symbolic links. Nothing checks whether the file being written is also one the chain reads. TWaveIn feeding TWaveOut on the same path would read its own freshly written bytes.

I'll keep the policy in this base class so every file output shares it. For a rewrite, OpenDestination creates a temporary file in the destination folder, which keeps the later rename on the same filesystem. CommitDestination renames it over FileName, which replaces a link instead of writing through it. DiscardDestination removes a temporary file that was never committed. Appending stays in place because the existing bytes must be kept, and the descendant restores the file if appending fails. The WAV output sometimes has to change its header after the fact, for example when the data grows past the 32-bit RIFF limit into RF64, so a 36-byte ds64 chunk is inserted. Since a header that grows cannot be rewritten in place, RewriteWithHeader copies the data range after a new header into a fresh temporary file and keeps holes as holes. RefuseInputAsOutput walks up the chain through converters and compares file identity, not path strings, so other spellings and hard links are caught. I'm exposing that check as ChainReadsFile, with SameFileMessage for the wording, so the conversion set-up can refuse before starting rather than only on the worker.

Tests should pin down the following. A stopped rewrite leaves the original file untouched. A link at the destination leaves its target unchanged. The same file reached by a relative path, a symbolic link or a hard link is refused with nothing written. An appended file keeps its contents.